Nothing stops a second run of the flasher, or another tool, from opening a serial port that is already in use. It can then reconfigure the line or interleave traffic in the middle of someone else's flash. When a port is in use, the open should fail with EBUSY ("Device or resource busy"). It should fail before the line is touched, and it should leave no stray descriptor behind. This must hold whether the port is held by this process or another, and with or without line setup. A descriptor that is handed back must still do blocking I/O.

uart_open takes a path, a speed and flags such as UART_EVEN and UART_NOSETUP, and returns a descriptor or -1 with errno set. As far as I can tell it only opens and, unless told not to, configures the line. It takes no claim on the port, so two holders can coexist, and the later one silently changes the speed under the earlier one. The new fault tests for the whole flasher expect a busy port to come back as "Device or resource busy", so uart_open has to produce EBUSY itself.

I plan to take an exclusive, non-waiting flock on the descriptor right after opening it. If the lock is refused, I map the would-block error to EBUSY and close the descriptor before returning. I check the lock before any termios call, and on the UART_NOSETUP path too, so a refused open never alters the holder's settings. I prefer flock over TIOCEXCL: exclusive mode can be bypassed by a privileged process, and it says nothing to other tools. flock also locks per open file description, so a second uart_open in the same process conflicts just as one in another process does. UUCP-style lock files would need a writable lock directory and stale-lock handling, which I don't want for this.

Opening a terminal device may wait for carrier, so the open is probably done with O_NONBLOCK. That flag must not leak to callers, who expect reads and writes to block. After the lock is held I clear it with fcntl, in both the setup and no-setup paths. Every failure after open must close the descriptor and keep errno intact.

The tests go in the pseudo-terminal test file. The first opens a port with both flag sets and checks that O_NONBLOCK is clear on the result. The second opens a port, then tries to open it again at 9600 with both flag sets. It expects -1 with EBUSY and checks that the first descriptor still reads back B115200. After closing the first, it checks that a reopen succeeds, since the lock goes with the holder's descriptor. The third forks a child that opens the slave and takes LOCK_EX, syncing over a close-on-exec pipe. The parent then tries uart_open and expects EBUSY. It finds the lowest free descriptor with /dev/null before and after the refused open, and the two must match, which catches a leaked descriptor. Finally it kills and reaps the child. That needs sys/file.h for flock and csignal for kill.